A test assertion in the Qt backend save-picker test builds a QSettings object on one line that is too long for the project's line-length limit. It should be wrapped so the test file matches the project's formatting rules and passes format checks, with no change in behaviour.

In the test SavePickerAsksNothingAboutAnExistingFileAndCancelGivesNothing, a const QSettings is built with NativeFormat, UserScope and the organisation and application names, both QStringLiteral("wavtrn"). That declaration sits on one long line. The line length is the only problem, probably flagged by the project's formatter or a format check. The test's logic is fine. It reads pickers/lastFolder and compares it with the temp directory path.

I wrap the argument list after the third argument and align the last QStringLiteral under the first argument. That is how a column-limit formatter usually breaks a call. I don't pull out a helper or a named constant for "wavtrn", because that would go past a formatting fix. The arguments, their order and the assertions stay exactly as they are, so the test still checks the same saved folder. The only check needed is that the test builds and passes as before.